While the settings window is open, visitors can upload or delete files in the served directory. Pressing OK or Apply then writes the directory page's stale copy of the tree back, so those uploads vanish and those deletions reappear. The user's edits and the visitors' changes should both survive.

The directory page model's Load copies the tree into tree_, and the user edits that copy. Apply then hands workingTree() straight to ApplyChanges, replacing the live tree wholesale. Anything an upload or DELETE did after the page opened is overwritten, because the copy never learns of it. Reloading the live tree at Apply would lose the user's edits, so I want a three-way merge instead. I keep a second copy, loaded_, holding what the live tree looked like at Load. Before applying, I diff it against the current live tree folder by folder and carry only file changes into the working tree. There are two cases. A file is new or has a new realPath: add it, or update the file of the same name. A file is gone: remove it, but only if the user left it with the same realPath.

There are edge cases. If the user removed or renamed a folder, its changes are dropped, because I only walk the working tree's subfolders by name. An entry that is now a folder in the working tree is not overwritten. After each merge I set loaded_ to the live tree, so a second Apply adds nothing twice. I rebuild the display only when something changed. SettingsWindow::Apply and DirectoryPage need a hook that passes directory_.CopyTree(). The test should pin four things: an upload appears in its folder, a replaced file gets the new realPath, a deleted file disappears, and the user's own edits stay. A repeat call with nothing new should leave the tree equal.